The installation check in `vthost check` works out whether the add-in's resource folder path (APP\text\LANGUAGE\resource) fits the add-in's buffer. It does this with literals of its own: a buffer of 260, seven characters for usascii, fifteen for the separators and `resource`. The installer does the same sum its own way against GATEWAY_DIR_SIZE. If the add-in's buffer or layout ever changes, the two could disagree about the same folder. Both should follow the add-in's own definition. The long registry and message-file check routines should also become readable, with the findings they report unchanged.

Today `Check::registry` does everything in one body. It finds the add-in's entry and checks that entry's keys. Then it resolves `exec_file` and `text_dir`, checks the `text` folder name and runs the path-length test at the end. The length test hard-codes three things: a bound of 260, a floor of 7 for the usascii fall-back, and 15 for `\text\` plus `\resource`. Its message hard-codes "its buffers hold 259". The installer's `folder_refusal` computes a similar length from `inside(folder, "text")` and `longest_language_name()` and compares it with GATEWAY_DIR_SIZE. So two tools describe one buffer in two ways, and neither takes its numbers from where the add-in builds those directories.

My fix is to put the formula beside `build_text_dirs` in module/entry.h, as a constexpr length taking the application directory's length and the language name's length. It is built from the literal separators, so the arithmetic is visible and cannot drift from the path shape. Both the checker and the installer call it, and both compare against GATEWAY_DIR_SIZE from frame/gateway.h. The fault text then derives "buffers hold" from GATEWAY_DIR_SIZE - 1 rather than spelling a number. I could simply replace the literal 260 with the constant in the checker. That would still leave the 15 and the 7 as private guesses, and the installer's differently shaped sum would stay separate.

The usascii floor becomes `strlen(language_name_of(VT_LANG_ENGLISH))`. Probably that is the name of the fall-back folder, which keeps the intent of "the host's language or usascii" without a bare 7. I still need to confirm that name. The comparison stays `length >= GATEWAY_DIR_SIZE`, because the terminator needs the last byte. The folder-name test `text_of(...) != "text" && !same_name(...)` reduces to `!same_name(...)`, which is only equivalent if `same_name` accepts an exact match. I believe it does, but it needs a look.

While I am in here I split `registry` into three parts: one for the entry's keys, one for `exec_file` and one for `text_dir`. If the key check fails the routine returns false as before, so `exec_file` and `text_dir` are only looked up when all four required keys are present. I evaluate both file checks into separate booleans before combining them, so a missing module still doesn't hide a faulty text folder. Each part rebuilds its location string from `text_of(registry_file_)`, which is probably what `file` held in the original body. `check_message_text` splits the same way. A small callable carries path and output, one helper checks the bytes (BOM and UTF-8), and another checks the four-line layout and returns the first line of each key, which the OK message counts. The intermediate `missing` vector goes away and faults are added directly in key order.

The installer's `folder_refusal` switches to the shared length. Its header needs module/entry.h, and entry.h needs `<stddef.h>` for `size_t`. The installer now passes the folder itself as the application directory rather than `inside(folder, "text")`. The shared formula adds `\text\` itself, so the total should come out the same if `inside` only joins with a separator.

Tests should pin the boundary. A path whose resource folder length is GATEWAY_DIR_SIZE - 1 passes, and one at GATEWAY_DIR_SIZE faults, with the message naming GATEWAY_DIR_SIZE - 1. The same folder should be judged alike by installer and checker. The message-file test can drop its hand-kept key and icon lists, read the keys and icons the bridge registers from the host model, and run the checker's own `check_message_text` over each language file so the checker's reading of a file is exercised too.